Searching a long list of messages is slow because each message is read from disk only when the loop reaches it, so the search waits on every file in turn. Messages should be loadable ahead of time so that reading overlaps matching, with unchanged output.

Today search_message opens each file itself with message_open, and search_body uses message_open_full, both at the moment the name comes up. Nothing lets the caller start that work earlier. I want the Message loop to own a load state and pass it down by reference to search_message and search_body. Each function then takes its message from that state with the extent it needs, header for the header searches and whole for "/". If nothing was loaded ahead, the message is loaded on the spot. Keeping the state with the loop avoids a hidden global, and it lets the evaluator's state_message draw from the same state. The declarations need the type, so the search header includes message/load.h.

Edge cases still need a look. I have to check what message_load_take does when a message was loaded ahead with only its header but the whole message is now wanted. A failed load must still skip the message quietly. Placeholder lines starting with '<' must never be loaded. With whole loads coming earlier, I also keep mime_walk from decoding parts that can never match. Tests should show identical output with and without loading ahead for -d, -a, "*" and "/". They should also show that attachments in body searches are not decoded.